Importing a log into the server archive is slower than it should be in the common case, where none of the log's new frames appear twice in the log and no other importer is adding them at the same time. Every import pays for handling races with other importers and for a pass that looks for earlier receive times, even when the archive held none of the log's frames. I want that common case to be quick. Overlapping importers must still store each frame exactly once, take the log whole, and never fail because of each other.

Today MergeStagedFrames first fills staged_frame_ids with the staged frames the archive already holds. It then runs one careful statement from InsertNewFramesSql. That statement inserts the missing frames in frame order, uses ON CONFLICT to skip frames another importer adds meanwhile, and returns two counts: frames added and frames looked for. If the second is larger, it looks up the rows it skipped. After that it always builds the earlier-times table and lists it, even when every staged frame was new to the archive. The frame order is what stops overlapping importers from deadlocking, but ids are then drawn in frame order rather than in time order. So the id and receive-time indexes probably take new rows scattered through them, and the conflict handling costs something on every row.

My plan is to try a plain statement first. It inserts the missing staged frames in line order, draws each id from the frames sequence in that same order, and writes the new rows into staged_frame_ids, plus new_frames when the caller asks for a list. Ids and receive times then mostly grow together, so both indexes are filled at their right edge. The statement has no ON CONFLICT, so it relies on the server's unique check on frame_hex to catch duplicates (I still need to confirm that constraint is there). A frame that appears on two lines, or one another importer has inserted, then fails the statement with 23505. Since every row it inserts is new and counted, it returns the found count in both columns.

A failed statement aborts the transaction, so the attempt runs inside a savepoint. On a unique violation or a deadlock (40P01) I roll back to the savepoint and run the existing careful statement. Any other error is rethrown. I considered only catching the error and carrying on, but without the savepoint the transaction is dead. I also considered dropping the fast path for a better-tuned careful statement, but frame order and time order cannot both be had in one statement.

Deadlocks need care. Two fast statements meet frames in line order, which can differ between logs, so each can wait on the other. The careful statement can also deadlock against a fast statement from another importer. The server breaks the deadlock by failing one side, so I retry the careful statement after rolling back each time, up to kDeadlockAttempts (five), then give up and rethrow. All of this needs PgError to carry the server's SQLSTATE, which PgConnection::Fail has to fill from the result.

There is also a shortcut afterwards. I keep the affected count of the staged_frame_ids query as heldBefore. If it is zero and lookedFor equals added, every staged frame went in with its earliest staged time, so the earlier-times work can be skipped and added returned straight away. When the careful path skipped frames added meanwhile, lookedFor exceeds added, and both the lookup and the earlier-times pass still run. The header comment should stop promising frame order. The server_import comment should point to the staging header's once-per-frame guarantee instead of the ordering argument.

A test against a real server should pin down both paths. In one transaction, the test inserts a frame from the middle of a log without committing, starts the importer, and waits until the importer shows a transactionid wait. It then commits, which turns the importer's statement into a unique violation. The log should report 299 new frames. In a crossed variant, the test also inserts an earlier line's frame that the importer already holds. That forces a deadlock, and the test sets a long deadlock_timeout so the server fails the importer's statement rather than the test's. The log should report 298 new frames. In both cases the frame count should grow by exactly 300, and the log should have 300 receptions.